The main window class carries all of its menu commands itself. Today the "データ表示" record grid command and the "ｺﾒﾝﾄ使用" comment-store toggle are TSDIAppForm methods, and the window keeps their state: the comment-use flag and the two child windows. Each new command makes the window bigger, and a command's enabled, checked and visible rules live far from the command. The record and comment commands should form one self-contained part of the main window. That part should declare its own menu entries and rules. Its behaviour must not change: opening, closing, toggling comments and placing the comment window all work as before.

Right now the record and comment code is a group of TSDIAppForm member functions. mnuDataClick checks nav_.FileOpen(), runs jskForm_->exec(), then calls UpdateActions. CreateCommentWindow tells comments_ whether comments are in use and builds the TfrmCmnt. mnuDBClick flips commentUse_ between 0 and 1, but only while no file is open. PlaceCommentWindow puts the comment window beside the frame unless it has saved bounds. OpenCommentTable and CloseCommentTable connect the comment store to the companion database, and the close swallows errors into ShowError. The QAction objects and their enable/check state are probably built and refreshed somewhere in the window's central action code. That is the coupling I want to remove.

The window is now moving to a table of TActionRow entries. TActionTable fills the menu bar. Parts such as TFileCommands and TMarkupCommands each return their rows from Actions() and build their dialogs in CreateWindows(). The window fills parts_ and calls AddActions for each. So I'll make a TRecordCommands that holds a reference w_ to the window. It will own commentUse_, jskForm_, frmCmnt_ and a commentMenuHidden_ flag. I'm choosing this over keeping the methods on the window and only moving the action declarations. Splitting them that way would leave state and its rules in two places, and that is the problem I'm trying to fix.

Actions() will declare mnuData under mnuFile at place::kData, enabled when w_.FileOpen() && w_.nav_.DataEnabled(). It will declare mnuDB under mnuSetting at place::kComments with its status tip. mnuDB is enabled only when no file is open, checked when commentUse_ == 1, and visible unless the menu has been hidden. That visibility used to be probably set directly on the action. Now it becomes HideCommentMenu(), which sets the flag and calls w_.UpdateActions(), so the rule stays in the row. CreateWindows() will build the TJskForm from w_.nav_, *w_.messages_ and w_.settingsPath_, then do what CreateCommentWindow did. That means the jsk form is now made here as well, and the window's own construction of it has to go. OpenCommentTable loses its unused string parameter, so its callers in the open sequence must be updated. The comment there about open step 4 should probably move to the caller that orders the steps.

Reaching into w_.nav_, w_.comments_, w_.companion_, w_.messages_, w_.settingsPath_ and w_.UpdateActions means TSDIAppForm must let this part see those members. Friendship is likely how the other parts already do it, but I need to check the header. The window's includes of frmJsk.h can drop once nothing there names TJskForm. Any place that read commentUse_ or frmCmnt_ on the window, such as settings load/save or the close handler, must go through parts_.records instead.

Edge cases stay the same as now. Toggling with a file open does nothing but refresh the actions. Placing the comment window when screen() is null returns early. Closing the comment table after a failed open discards instead of saving. A save failure during close is reported and the close continues. The one thing to watch is order: the rows call w_.FileOpen() and read commentUse_ whenever actions refresh. CreateWindows must run before anything opens a file or toggles, because frmCmnt_ is dereferenced in mnuDBClick without a null check.

Tests should cover several things. mnuData must be disabled with no file open. mnuDB must toggle its checked state and the comment window's visibility only while no file is open, and must be disabled once one is open. HideCommentMenu must make mnuDB invisible. Closing with a file open must store a pending comment, and closing after a failed open must discard it. The object names "mnuData" and "mnuDB" must stay the same, so existing lookups still find the actions.